The five fit warnings are spelled out separately in several places: the details-file row writer lists the flags by hand, and the batch warning text repeats them. If a warning is added or reordered, these places can drift apart, and the CSV flags may stop matching their header columns. I want one shared description of the warnings that every place follows.

Today format_details_row builds an inline list of the five FitWarnings booleans, from outline_touches_frame through top_far_from_reference, and writes flag(set) for each one. The order of that list only matches the header in kDetailsColumns because someone kept the two in step by hand. The batch text code has the same problem. It has its own if-chain with its own messages, and it shows outline_touches_frame only when outline_is_image_frame is not set. I would rather have a single table, fit_warning_kinds(), in which each entry carries a member pointer to its flag, its column name and its batch text. The row writer can then walk that table and read r.warnings.*kind.flag. The batch side moves to warnings_to_tell(found), which probably keeps the image-frame suppression, though that still needs a look. With this, the sstream include is no longer needed there.

A test should look up the table's first column in kDetailsColumns. It should check that the remaining columns follow in table order. It should also set each flag on its own and confirm that the parsed row has "1" in exactly that column and "0" in the other warning columns.